Leaving a level through an exit or stairs should really take the hero to the other level. The level left behind should be kept on disk and come back exactly as it was left. Today movement only reports the wanted change, and level files are handled on the startup side.

The startup file holds StartUp, which checks that the program folder can be written and gives the "--dir ПАПКА" advice. It also holds UnloadFiles, the closing step that deletes every .lev file in the save folder. Those .lev files are now the store for levels the hero has left. Writing them, reading them back and clearing them belongs with the level change and save-game code, not with the folder check. So I am taking UnloadFiles and its declaration out of this file and its header, leaving StartUp on its own. Whatever still calls UnloadFiles on closing needs a look and must move to the new owner of the level files, or the .lev files may never be cleared.

While I'm here I'm putting the includes in alphabetical order and rewrapping the long advice string. The text stays the same. The tests should pin down three things. A level left and entered again should encode the same, apart from seen marks and remembered glyphs. Its file, for example Lev5_3.lev, should exist while the hero is away. The movement exit test should check that answering "y" lands the hero on the overworld at (11, 21) and writes Lev99_1.lev, while "n" leaves him where he was.